mkinstaller's verify command keeps its own copy of the installer's test for how an archive must start. That copy can drift from the installer's real rule. Verify, and the tool's other checks, should judge the archive by the installer's one shared rule so their reports stay accurate.

Right now run_verify calls first_entry_acceptable, which lives in the tool's archive reader. It returns false if fewer than 32 bytes are given or the data does not begin with the bytes PK\3\4. It then reads bytes 24 to 27 as a little-endian 32-bit value, treats it as signed, and accepts only if that value is at least 1. This is a hand-copied version of what the installer checks. Keeping it local to the tool means a change in the installer's rules would leave verify and inspect reporting the wrong thing. I want the check to come from the shared rules module, next to the entry-name rules that are moving there. This beats patching the copy, because it leaves only one definition.

The shared function probably takes an int64_t length, since other callers cast to it. So here I pass archive.size() directly rather than the size_t copy, which summarize_archive still uses. Inspect and the archive tests need the same switch. Once the reader's copy is gone, its signature test goes with it. The shared module's tests should then pin the same cases: a nameless header fails, a one-byte name passes, 31 bytes fails, and setting byte 27 to 0x80 fails.